Programs started through run_program always get /dev/null as standard input. That blocks testing or driving any program that reads its input from stdin, such as a filter or a tool that takes commands on standard input. Callers need to be able to name a file whose contents the child reads as its standard input. Existing callers that pass nothing should still get /dev/null, and the child's output capture, privilege dropping and descriptor closing should behave as they do now.

Today spawn forks, and before it execs the child sets up its descriptors. Descriptor 0 is opened on the fixed path "/dev/null" through open_as. Descriptor 2 goes to the err path, and descriptor 1 goes to out, or is closed when out is empty. Then close_range drops everything from 3 upward. If any step fails, the child exits with 121 or 122 instead of running. run_program wraps spawn, chooses the out path from the Stdout mode, and reads back the captured streams. Nothing lets a caller choose stdin, so a hardcoded path is the whole problem.

The smallest fix is to turn that literal into a parameter. I give spawn a trailing `in` argument that defaults to "/dev/null" and pass it to open_as(0, in). I also add a matching trailing parameter to run_program and change its declaration and comment in the header. Putting it last with a default keeps every existing call source-compatible. Taking a path, rather than a string of input data, matches how out and err are already handled and avoids writing a temporary file or a pipe inside the helper. Callers that want literal data can write a file themselves.

For edge cases: a path that cannot be opened makes open_as fail, so `ready` is false and the child exits 121 or 122 in the same way as the other setup failures. start_program probably keeps using the default through spawn, which still needs a look. Tests should check that a program like cat sees the contents of the given file, that omitting the argument still gives empty input, and that a missing input path gives the 121 or 122 exit.